Programming a transducer overwrites the configuration it holds, and nothing keeps a copy of what was there before. There is also no check that the unit really stored what was sent. Users want two options. The first reads the current configuration off the unit and saves it to a backup folder before programming, which matters when a unit had settings that nobody kept. The second reads the unit back after programming and lists any field that differs from the record that was sent.

Today readTransducer does the whole read-back in one piece. It sets the ReadBack stage, opens the port and sends the wake frames. It pauses, flushes and checks for a cancel. Then it sends the "-t" link test, pauses again, and issues the "-D1"/"-D2"/"-D3" requests, filling a copy of the current record reply by reply. After that it moves on to the Hardware stage for the classes. The backup before programming and the check after it both need only the data requests. By then the programming run has already woken the unit, passed the link test and asked for its hardware. Calling readTransducer again would repeat the wake-up, the pauses and the hardware query, and it would change the stage shown to the user in the middle of the run.

So I am splitting the data-request part out as requestDataCopy and declaring it in the header. Its documentation says it assumes a unit that has already passed its link test, and it lists the outcomes it can give. readTransducer keeps its old sequence: it calls requestDataCopy and returns early on any outcome other than Ok, so failures and NeverProgrammed reach callers as before. The programming side can then call requestDataCopy twice. The first call is against a fresh record built from the hardware info, for the backup, where NeverProgrammed just means there is nothing to save. The second call is against the record that was sent, where NeverProgrammed means the unit came back erased.

Tests should confirm that readTransducer's frame sequence and outcomes are unchanged. They should also check that requestDataCopy alone sends only the three data requests and stops after a never-programmed "-D1" reply.